The test for the sign-in button while a sign-in is in progress fakes the busy state by setting the flag directly, so it never exercises a real in-flight sign-in. It should drive the real flow: click sign-in, then check while it is pending that the button is disabled, the spinner sits inside the button, a second click sends no extra login request, and the inputs still accept typing.

Today the test sets PosApp::busy by hand through change(), and then checks that the button is disabled and that a "loader-circle" icon is drawn somewhere. It clicks and expects no request because no real sign-in was ever started. That proves little. The busy state never comes from the sign-in code, the icon could be drawn anywhere on screen, and "no requests at all" cannot tell one login from two. I want the busy state to come from a real click on "sign-in" that is held pending. That needs a click_and_hold helper and a draws_icon_inside check scoped to the button, which probably still have to be written in the fixture. Typing goes straight through simulate_typed_text so that it does not end the wait the way type() might.

While still pending, the test has to pin down several things. A second click_and_hold on the button must be ignored. Clicking the email input and typing "x" must append to demo_email. busy must still be true, so that the edits really happen mid-request. After run(), it should count exactly one POST to /staff/login and expect bootstrap to be set, so the first sign-in still finishes normally.